Ctrl-C and SIGTERM in the command-line tool only work during an encode. A drive scan, a disc inspection or a video probe keeps running, and so does a burn even when nothing has been written yet. Stopping should end any of these soon, with exit status 130, while a write that has begun still finishes. The tool also deletes the working folder blindly, both with --replace and after a burn, even if it holds the user's videos, settings or log. A settings path that points at a FIFO hangs the tool. Unreadable videos should be reported with the actual reason.

Today the command-line Context carries a reference to an atomic bool that the signal handler sets. Only AwaitEnd reads it. When it sees the flag it calls Cancel once and, for a blank or a burn, says the disc cannot be stopped. Every other long step never looks at the flag: Scan, Inspect in CheckDisc and Drives, and AddMovie in Compile and Info. A Ctrl-C during a slow drive query or probe therefore does nothing until the next AwaitEnd, if there is one. The cause is where the flag lives. The recorder and the author, which run and wait on the tools, cannot see a bool that belongs to the CLI.

I could keep the atomic in Context and add checks between steps. That would still leave a blocked tool query running to its end. Instead the stop request moves into the application object. Vidorra owns a stop flag and hands it to author and recorder in its constructor, and to the recorder again in ResetRecorder. The signal handler in main calls theVidorra.RequestStop(), which is an atomic store. Context drops its interrupted member. Here I add a small Stopping check and a Cancelled helper that prints a newline, says "Cancelled." and returns kCancelled. I put a check after every Scan, Inspect and AddMovie. CheckDisc returns kCancelled when SelectBurner or the inspection ended because of a stop. Its callers turn that into the message with Cancelled(), so the text is printed in one place. After a blank I check again so no burn starts.

For the burn, the user message changes. An erase still cannot be stopped. A burn now ends at once if nothing was written yet, otherwise once the disc is finished. When a burn fails while stopping, I print the tool's text and report it as cancelled rather than as a failed job. The blank and burn failure texts also go to the log.

Deleting folders is the second problem. DeleteFolder is called for --replace and for removeAfter with no guard. I route both through Vidorra's RemoveWorkingFolder. It refuses unless the folder holds only what a compilation makes, and nothing on its kept list: the videos, the settings file and the log. If it refuses, I say the reason and log it. For --replace, Compile then returns kFolderExists. The folder path now comes from CompilationFolder, or from --folder, made absolute. That way a relative path means the same thing to the guard and to the author. After a cancelled or failed encode I check whether the folder still exists, and if it is gone I tell the user the unfinished folder was removed. I only report what I observe and do not assume who removed it.

LoadSettings now returns a read result. A path that is not a regular file, or is too large, gets a message, and the defaults are used. Bad videos are judged through ProbeProblemOf and described with ProbeProblemText, both in Compile, now via AddFiles, and in Info. I also replace the casts on author.movies.size() with MovieCount.

The tests should pin down the new wording "bad.avi: is not a video file Vidorra can read." with status 4. They should check that a stop during a scan or probe exits with 130, and that --replace refuses a folder holding a source video with status 5 and leaves it intact. A FIFO given as the settings path should produce the default-settings message instead of hanging.